Frame-rate detection calls some constant-rate videos variable. A 29.97 fps stream timed in Matroska's milliseconds and then remuxed into MP4's 1/16000 time base ends up with steps of 528 and 544 ticks. The classifier allows only one tick of spread, so it reports VARIABLE, although the spread comes only from the old rounding. Such streams should read as constant. Real variation must still read as variable: a phone's mixed steps, dropped frames, a long gap, a duplicated stamp, and steps of 40 and 60 ms.

Today FrameRateOfSteps compares the longest step with the shortest in ticks. It answers CONSTANT only when they lie within kConstantSpreadTicks, which is one tick. That bound is right for stamps rounded to the container's own tick. It fails once those stamps are multiplied into a finer base. Millisecond stamps in 1/16000 are all multiples of 16, so one millisecond of rounding turns into a 16-tick spread. Simply widening the tolerance would also hide real variation.

My plan is to measure spread in the stamps' grain. The grain is the largest whole number of ticks by which every stamp lies apart from the first. The gatherer tracks it, FrameSteps carries it, and PacketTiming exposes it as grain_ticks so ReadSourceRate can pass it on. The grain is only trusted as a rounding tick when the shortest step holds at least kStepsPerRoundingGrain grains. Otherwise a coarse grain is just the frames' own spacing. For frames dropped from 60 fps in 1/15360, the grain is 256 and the shortest step is 256, which is one grain, so that case still reads VARIABLE. Steps of 40 and 60 share a grain of 20, but 40 is only two grains, so that stays VARIABLE too. A grain of 0 means unknown and keeps today's behaviour. A duplicated stamp gives a zero shortest step, so it should stay VARIABLE; I need to check that.

The tests need a Scaled helper and the Matroska-into-MP4 case, which must read CONSTANT. The old "two ticks apart" case with steps 40 and 42 now has a grain of 2 that the shortest step holds 20 times, so it becomes CONSTANT. I keep it under that meaning. A new two-tick case with steps 40, 41 and 42 has a grain of 1 and keeps covering VARIABLE.